When the Edit Animals Pastured Wizard cannot prepare its tables, it shows only "Error: cannot initialize the tables for the Edit Animals Pastured Wizard." The message does not say why. A user or support person then cannot tell that the Local.zip archive is missing. The error should carry the underlying reason, and the test should expect that fuller message.

Today ShowEditAnimalsPasturedWizard calls RefillTempTables(), checks the result as a plain truth value, and passes ShowError only the fixed text and kSource. Whatever RefillTempTables knows about the cause, such as a missing archive, is dropped. I plan to keep its result as a Platform::Outcome and pass that to ShowError as a third argument. The dialog would then append the reason under an "Exception Message:" heading, separated by two CRLFs. The fixed wording moves into PastureWizardTablesFailedMessage(), so the screen and its tests can share it. The other wizard messages get the same treatment. The QuickEntry and herd-database tests expect the same "told once with its reason" behaviour, so it is probably reusable.

In this test I remove Local.zip, the wizard must not open, and the single error must end with "The archive does not exist: " followed by the full archive path. I build that path once from GetCommonFolder() and QDir::separator() and reuse it for both the removal and the expected text, so they cannot drift apart.